Several system tests that run their work in a forked child (inside a private network namespace) each carry their own copy of the same code: pipe, fork, read the child's report, wait, check the exit status, and decide whether to skip. The DualStackHttps IPv6 test is one of them. The copies drift apart in how they handle failures. One shared way of doing this is wanted, so the tests stay short and behave alike.

In ANameWithOnlyAnIPv6Address the test opens a pipe with O_CLOEXEC, forks, and has the child run FetchOverIPv6 on the write end. The parent drains the read end in 512-byte chunks, reaps the child and asserts that it exited normally. An exit status equal to NoNamespaceExit means "skip, needs root". The resolver tests repeat this body inline, and the resolver file also has a local InChild template that does the same thing. The connect-race tests have RunInChild, which differs in its skip constant and in passing the case to the child body. I will move all of this into one support helper, ReportOfChild, in ChildReport.h. It takes the child body, a skipped flag and the exit code that means "no namespace". Making that code a parameter, rather than a fixed value, lets NoNamespaceExit and NoNamespace both fit. Taking a callable lets RunInChild pass a lambda that captures the case.

One edge case is how setup failures behave. Today this test stops early with ASSERT on pipe2, fork, waitpid and WIFEXITED. The helper is probably modelled on InChild, which returns text such as "no pipe" or "the child did not end well" instead. Here that text would then fail EXPECT_EQ against "Connecting to ::1. over 6". The test still fails, only less directly, which I accept. What the test should pin down stays the same: the exact report string, and a skip when there is no namespace.